The header that defines the seven window commands is out of step with the project's formatting style. The enum sits on one long line, a short accessor body shares a line with its signature, the command array uses wider column padding than needed, and one table entry wraps at a different point than the formatter would choose. Running the formatter on the file should produce no changes, as with the surrounding code. Nothing about the commands, their order or their metadata may change.

Today the header declares `WindowCommand` with all seven cases on a single line. `rawValue` is a one-line function with its body inline. The `allWindowCommands` array pads its middle column out past `WindowCommand::zoneLeft`, which is wider than the entries need. The `previousDisplay` case in `info` breaks its return after the display name. The other source I'm writing alongside this puts even a one-statement body like `own` on its own lines. So I'm taking that style as the current rule, probably driven by the formatter configuration, and bringing this header in line with it rather than leaving a mixed style.

The work is purely layout. I'm putting each enum case on its own line and moving `rawValue`'s body onto separate lines. The array's alignment shrinks to the widest entry in each column, and the `previousDisplay` return wraps after the symbol name so the key code and the 0x1900 modifier go on the next line. I'm not hand-tuning beyond what the formatter emits, because a hand layout would just be rewritten on the next run.

Case order matters here, since the comment says it fixes the hotkey identifiers and the order of every command list. I'm keeping the sequence from `fillScreen` through `nextDisplay` exactly as it is, and all the strings and numbers in `info` stay untouched. No behaviour changes, so no new test is needed. The existing tests on `rawValue`, `windowCommandFromRaw` and the command order should pass unchanged, and running the formatter over the file afterwards should change nothing.